During a large drive backup, copying begins long before the scan has finished walking the source. The live card on the Activity page still shows a percentage. Because the total keeps growing, that figure is misleading: it can sit near the end or jump backwards. While the total is not yet settled, the card should instead show the count of files copied so far, formatted for the user's locale, with the bar in its busy state. Once the total is known, the whole percentage should come back.

The live card's percentage comes from the run's progress. It treats files and bytes totals as final and prefers bytes over files, and it reads 0% when there are no totals. A slow scan on a large source feeds copying while the scan is still walking. As a result, filesTotal can be only slightly ahead of filesDone (41,230 of 41,300) and will still rise. The progress now carries a phase and a stillLooking flag. The card has to use them so it stops claiming near-completion.

I am not special-casing the view. The shared presentation layer will own the choice between "percent" and "counts so far", so the Activity card, the run panel and the status chip all agree. The tests for that layer drive it through a meter and an amount string. In this view's test, the existing cases only need a realistic phase (uploading) so they keep showing a percentage. The new case sets copying with stillLooking and expects "41,230 copied". For every case the test also checks that the bar's busy state matches stillLooking, so an indeterminate bar goes with the count text and never with a figure.

The count text depends on the number locale, so the test installs US English through installNumberFormat and puts the previous global std::locale back at the end. Without that, thousands separators would leak into or out of other tests. The case with no totals should still read 0% and not a count, because it is not flagged as still looking. The idle model must still hide the card. I will rename the test so it says the percentage holds only once the total is known.